A modal window load in the runtime currently nests: it does not return until the window closes. While that call is open, the window beneath is frozen in the middle of a handler. A timer whose handler opened the dialog loses every tick that falls due in that time, and code that comes after the load runs inside whichever handler closed the dialog. Modal loads should return at once and still block the other windows. Any code that must wait should run only after the closing handler has fully returned, and should never run if the program has exited.

Today the headless runtime treats `LoadWindow(name, true)` as a nested loop. The modal driver is called from inside the load. The load throws a logic_error if the driver leaves the dialog open. Until the dialog closes, the handler that opened it is still on the stack. The tests state the costs plainly. A timer held in its handler drops the ticks that fall due meanwhile, so "once" fires at 100 and then not again until 1200. Whatever follows the load runs as a side effect of the click on "back", still inside that handler. The Qt adapter does the same thing by blocking in a modal loop.

The fix is to stop nesting. A modal load shows the window, marks the others as blocked, and returns at once. The opener says what should happen afterwards by passing a third argument to `LoadWindow`. For a non-modal load, or when nothing has to wait, that argument is empty. Every existing call site gains a third argument, both in these tests and in the Qt adapter tests. Game code that opens modal windows probably needs the same review. It has to move its follow-up work into that continuation; the best-record save that happens only after the record window closes is a likely case.

I considered running the continuation directly from `CloseWindow`. That would bring back the problem in a milder form, because the closer would still be in the middle of its handler. So the continuation is queued, and the queue is drained only when no event handler is running. In the runtime, `raise` tracks a depth counter, decrements it even when a handler throws, and drains the queue when it unwinds to zero. The fixture tests this directly. The "back" handler sets `closing` to "closing" before `CloseWindow` and to "returned" after it. The continuation records that value, and it must see "returned". The Qt test checks the same thing from the outside: `waited` is still false straight after the click and becomes true only once the event loop runs.

The modal driver stays, but it changes role. It used to be the body of the nested loop. Now it runs like a posted action, after the opener's handler has returned, so it can assert that `openerReturned` is already true when it is asked about "Dialog". The test that complained about a driver leaving the window open no longer makes sense, because leaving a modal window open is now the ordinary case.

There are several edge cases. A Created handler may close the modal window immediately, so the continuation has to be registered before Created runs. Otherwise that close would find nothing waiting. `ExitProgram` must throw away both the queued actions and the pending continuations. The test opens the dialog, exits, and then closes it, and it expects the continuation never to run. The drain loop also stops once the program has exited. The "once" timer now keeps ticking while the dialog is open, so its handler has to guard with `isOpen("Dialog")` to avoid reopening it.

The tests should check the following. The opener returns before the dialog closes. Clicks and user closes on "Main" are refused while the dialog is up. Timers tick on, three ticks in 900 ms. The continuation runs exactly once, after the closer has returned. Clicks on "Main" work again afterwards. Nothing runs after exit. The opening timer, with a 100 ms interval and checked at 350, fires at 100, 200 and 300 while the dialog stays open.